Saving an attached document reads the whole file into memory before storing it. A large statement or scan therefore costs as much memory as the file itself, and more when the folder copy is also written. Saving should store the contents and the folder copy without ever holding the whole file at once. When one of several attachments fails, the error should say which document was not saved. A document for an item whose id is not yet known should be refused rather than quietly listed under the account. An attachment whose source has vanished should keep its existing row.

Today `SaveAttachedDocToDB` calls `DocumentFiles::readWhole` to get one buffer the length of the file. It binds that buffer as `Content` in a single INSERT into `Document`, and if there is no folder copy yet it writes the same buffer out with `writeWhole`. Peak memory is at least the file size, and the driver's bound value may add another copy. `Save` calls `CopyAndSaveAttachFile` before its try block. If that throws, `m_foundInDB` is not restored and the error text does not name the attachment, so a user saving a list of documents cannot tell which one failed.

To stop buffering, I want the row to exist before its contents do. SQLite's `zeroblob(?)` creates a value of the right length that incremental blob I/O can fill. So the plan is: check the source and get its size in one step (`checkedSize`, which raises the `sourceProblem` text as `readWhole` did), insert the row with `zeroblob(size)`, and open a blob writer on `row.lastInsertId()`. Then a reading loop hands each piece both to the blob and, when there is no copy yet, to a folder-copy writer. One pass over the source feeds both destinations. I considered writing the copy first and streaming the blob from it, but that reads the file twice and leaves a copy behind if the insert then fails. The copy writer is committed only after the blob is closed, so a failure part-way leaves no finished copy. `wroteCopy` is set only after that commit. The QSaveFile helpers in the files module give way to a writer object, so `std::optional` holds it only when a copy is wanted.

Edge cases follow from the size being fixed up front. A file that grows between the size check and the read must not overflow the zeroblob, so the piece loop stops before `done + n` would pass `size`. A file that shrinks would leave trailing zeros in the row. The reading side needs a look to make sure it rejects that rather than accepting it. An empty file gives a piece buffer of one byte and a zero-length blob, which is still stored contents, not "none". For the "lost" test I no longer want to rely on `m_foundInDB`, which probably tracks this object's state rather than whether a row exists. I'll make it `found == 0 && !haveCopy && sourceProblem non-empty && isDocumentInDB()`, with the database query placed last so it runs only when the cheaper conditions already point to a lost source. What `isDocumentInDB` checks exactly still needs a look.

In `Save` I add a guard before anything is stored. For kinds other than 2, an `itemId` below 1 raises "The item must be stored before its documents are.", because such a row would otherwise show up among the account's documents. `CopyAndSaveAttachFile` moves inside the try, so any failure restores `m_foundInDB`. An `AppError` is rethrown with its number and source kept and its description prefixed by `The document "<name>" was not saved.`

Tests should pin down the following. Saving a large file keeps the peak resident memory well under its size; the new benchmark measures VmHWM around `SaveFiles`. The stored blob and the folder copy match the source byte for byte. An item-kind save with `itemId` 0 raises before anything is written. A failing save names the file in its message and leaves `m_foundInDB` as it was. An attachment whose source and copy are both gone still updates its description and dates without being re-inserted.